When the map window cannot read the adventure, or the layout fails on the worker, the map is left unreliable. A failed read gives way to an empty adventure, and its error box comes up a second time when the pending redraw fires. Nothing tells the user that the map on screen is out of date, and exporting writes it anyway. The wanted behaviour is to keep the last good map on screen and say in the status bar that it is behind. Export should refuse, with a message, until a later read and layout succeed.

Today `readAdventure` returns a default `MapLayout::Adventure` when the `DrawMap` step fails, so callers cannot tell a failed read from a closed connection. In `redraw`, an empty adventure probably fails `relabelInPlace`, so the burst timer starts. Its timeout then reads again, which shows the error box a second time, and passes the result to `startLayout`, which would replace the map with an empty one. I'll make `readAdventure` return `std::optional`, with nothing meaning the read failed and an empty adventure still meaning the connection is gone. On failure it stops the burst and drops any running layout, since that layout is of the adventure as it was. `redraw` and `showMap` then skip work on nothing, and the timer goes through a small `layOutAfresh` wrapper.

Being behind needs one home, so I'll add `m_behind` and `fallBehind`. `fallBehind` clears the canvas notice and puts the reason in `lblSummary`. `refuseToExportBehind` shows that reason in a box followed by "Nothing was exported.". `exportMap` and the menu handler must both call it, the menu before any file is asked for. The layout-failure path in the job's completion handler still needs wiring to `fallBehind`. A successful layout probably has to clear `m_behind`. To test a failing layout I'll expose the worker's `layOut` function so a test can swap in one that throws. The test should check a single prompt for a failed read, the status text, the old four-location map still showing, no file written, and that a later good redraw restores export.